Tests that need to run things as other users each carry their own copy of the root check, the made-up user ids, and the skip-and-report loop. These copies have already drifted: the ids are 4242 in some tests and 4301 or 4302 in others, and the skip messages differ. One shared definition is wanted, so every test agrees on who "another user" is and when such rows are skipped.

Today the player_process helpers define kPlayer as 4301 and kOther as 4302, and can_be_other_users() checks geteuid() == 0. The private-folder, hosting and planted-names tests each hard-code a kOtherUser of 4242. Each of them also builds its own skipped string of row names, adds to it whenever a row needs root and we are not root, and then calls GTEST_SKIP with a message worded slightly differently. I am moving the ids, the root check and that row-skipping bookkeeping into mv/fakes/other_users.hpp. The player_process header will keep its kPlayer and kOther as aliases of the shared ones, and will take the shared check under its new name. That way the folder-trust and window tests need only the rename to can_act_as_other_users.

In the table tests, RowsNeedingRoot::pass_over(name, needs_root) replaces the inline check, and reason() supplies the skip message. Rows that do not need root still run, and the test still skips at the end if any root row was passed over. The behaviour to confirm is that the tests still run as root, and that as non-root they skip with the names of the rows they passed over. Because kOtherUser becomes a single shared id, I still need to look at whether any test relies on kPlayer and kOther being distinct from it.